The image review window only speaks French. Its title, status notes ("Chargement…", "Aucune image."), the rating line, the raw-file and truncated-file warnings, the newer-image banner and the key legend are all fixed French text. The application is gaining an English interface, and the review window needs to follow it like the rest of the program. Every user-visible string in this window should be translatable, so that an English user sees English throughout the review workflow. French stays the source language, and the behaviour and layout stay the same.

Today every fixed French text the review window builds in this file is built with QStringLiteral. That covers the window title, with and without the "— %1 (%2 / %3)" position suffix, the Stars labels "Rejetée" and "Sans note", the notes painted over the view while loading or when there are no images, the yellow banner announcing a newer picture, the key legend, the settings fallback "Réglages de la prise inconnus.", and the lines assembled in MessageText. QStringLiteral fixes the text at compile time, so no translation catalogue can ever replace it. That is the whole problem. The logic around these strings is fine.

The pieces of this work elsewhere in the project already go through QCoreApplication::translate with an explicit context: "HelpViewer", "ReviewDecoder" and "ProgDH". I'll do the same here, with "ReviewWindow" as the context for every string in this file. The obvious alternative is tr(). It would work in the TReviewWindow member functions, but Stars is a free function in an anonymous namespace and the painting code lives in TReviewView, which is a different class. tr() there would either be unavailable or would scatter strings across contexts named after helper classes. One explicit context keeps all of the window's text together for translators and matches the neighbouring files. It also matches the objectName the window already sets. I need to add the QCoreApplication include.

There are a few details to watch. The strings with placeholders ("Note : %1", "Image brute : affichée par son compagnon %1.", the title with %1/%2/%3) must keep .arg() chained onto the translated result, not onto the source, so translators can move the placeholders. Multi-line literals that rely on adjacent string concatenation, such as the legend and the ".partiel" warning, still form a single source string when passed to translate, so lupdate extracts them whole. The source texts contain non-ASCII characters (é, →, ★ is built separately, …). translate treats the source as UTF-8, so these should match the catalogue keys as long as the file stays UTF-8.

The rest of the code stays as it is. The style sheets, object names like "plusRecente", and the star glyph construction in Stars are not user language and remain literals. The MessageText line built from the decoder problem text is already translated at its source in the decoder under its own context, so I won't translate it again here.

Outside this file, the "ReviewWindow" strings have to be extracted into the translation sources and given English entries, or they will silently fall back to French. I should check how the project's .ts files are generated and make sure this source file is listed. Labels created in the constructor are translated once, at construction time. If the language can change while the window is open, they won't update. I'll need to check how Language.h applies a language switch, probably at startup or on restart.

For tests: with no translator installed, every string must come out exactly as the current French, so any existing tests that compare window titles or label text should pass unchanged. That pins down the non-regression. A useful new check installs a QTranslator carrying a "ReviewWindow" entry for "Note : %1" and verifies that the rating label shows the translated text with the stars substituted. It should also verify that the title keeps the file name and the "n / N" position after translation.